Several test files each define their own identical `cstr` helper, a stream over an owned copy of a text. Some also define their own identical block-counting helper. The copies can drift apart and clutter each suite. These helpers should live in one shared place that every suite uses.

In this test file, namespace `tx` defines its own `cstr`. It owns a `std::string`, keeps a `cur` pointer into it, and stacks two streams: `bs` is built over `cur` with `STREAM_OPS_STR_CUR`, and `cs` is built over `bs` with `STREAM_OPS_SJIS`. Copying is deleted because `bs` and `cs` point into the object itself. The same struct appears verbatim in the `fz` and `vt` suites. What sets this file's copy apart is `operator&`, which returns `&cs` so callers can pass `&c` as the stream.

I'll include the shared `cstr_util.h` and derive `tx::cstr` from `tu::cstr`, inheriting its constructor with a using-declaration and keeping only the `operator&` overload. I'm deriving rather than aliasing because the other suites use a plain `using tu::cstr`, and that would drop the `&c` convenience existing tests here probably rely on. The base's deleted copy operations should still apply to the derived type, which I need to confirm once the header exists.

The other suites switch to `using tu::cstr`. Some suites' local `blocks()` helpers move to `tu::lib_blocks()`. The existing tests over `cstr` should keep passing unchanged, and the leak checks comparing block counts should still hold.